When the batch program translates a large workbook, finding its texts in the translation memory happens only after every cell has been collected. For big workbooks most texts are already remembered, so the program sits idle reading cells and then waits again on the memory. The wanted outcome is that a direction's remembered rows can be read in one pass while the workbook is still being read, and the texts then matched against those rows. A memory far larger than the workbook should not be read whole. A dry run, which only counts hits, should not pay for the translations.

Today `ScanDirection` is the only code that reads a whole direction. It is called once the texts are known. It first measures the database with a local `pragma` lambda, multiplying `PRAGMA page_count` by `PRAGMA page_size`, and gives up when that exceeds 512 bytes per text. Otherwise it walks the rows and probes its own open-addressing table of the texts. All of that needs the texts up front. In the batch job, that means the memory read cannot start until collection is finished.

I want a read that does not depend on the texts. It returns every row of one direction in a single buffer, and the job can start it on a second thread from the cell source's `onSheetRead` hook. The caller then matches rows against its own `TextList` with a new `Find`. Because the size check is now needed in two places, I am moving the pragma lambda into a private `DatabaseBytes` method. `ScanDirection` keeps the same comparison, 512 times `texts.size()`, so its behaviour does not change. The new `ReadDirection` takes a limit `atMostBytes` and returns nullopt when the database is larger. The job passes four times the file size, so a memory much bigger than the workbook falls back to ordinary look-ups. I considered extending `ScanDirection`, but it is shaped around texts it already holds. A separate read that returns plain rows fits the asynchronous use better.

`ReadDirection` first calls `Flush` so that pending writes are visible. If there is no `m_db`, it returns an empty `MemoryRows` rather than nullopt. It then opens a read `Transaction` before measuring the size, so that the size check and the SELECT see the same snapshot. It reserves the buffer to the database's byte count, since the texts take less room than their pages and the buffer will not reallocate while rows are appended. With `answers` false it selects only `source`, and `translationLength` stays 0, which suits a dry run that only counts. Each row records the offset of its source, and the translation follows it directly. The `append` lambda treats a NULL column as length 0. A failed prepare or step goes to `Fail("read", …)`, as elsewhere.

There is some risk in calling this from another thread while the main thread keeps using `m_memory`. Whether the connection is opened in a serialized mode, and whether `Flush` can race with writes, still needs a look. Reading `rows` as `std::uint32_t` lengths assumes no single text reaches 4 GiB, which is reasonable here.

Tests should cover several cases. Rows of one direction come back with the correct sources and translations, and rows of other directions are excluded. A limit below `DatabaseBytes()` gives nullopt. With `answers` false the translation lengths are zero. An empty or unopened memory yields no rows. Unflushed stores show up in the result. Finally, the `ScanDirection` threshold should behave exactly as it did before.